When an RTF reader collects group text such as list numbering text, what it keeps depends on how the input arrives. The cap is checked before each whole append, so reading the same document in different step sizes can keep different amounts of text. Collected text should stop at the limit exactly, to the character, whatever the chunking.

In appendText's default branch, the string returned by collectedText() receives the whole incoming string whenever it is still under MaxCollected. The check happens before the append, so a single large chunk can carry the string past the limit. Small pieces, such as one hex-escaped character at a time, stop much closer to it. The result therefore depends on how the text was split. I want the append to take only as many characters as remain: the first qMin(text.size(), MaxCollected - collected->size()) of the text, through a QStringView so nothing is copied. Once the string is full the remainder is zero and nothing more is appended, so I can drop the separate size test. The hidden-text condition stays as it is.

The test belongs in readingInStepsReadsTheSame_data. It uses a \pntext group made from "ab \'e9" repeated 1000 times, which mixes plain runs with hex escapes, followed by x and \par. Comparing reads done in different step sizes pins down that the truncation point is the same every time.